Installing a ".STK" file that only adds a new trading day after the last one is slower than it should be. Each day file's whole contents get shifted in memory just to append one record at the end. Appending a day, which is the most common install, should cost next to nothing per file. Installs with records in any order must keep reading and writing each day file once.

Today `PrepareAssign` reads the file in behind a gap of `kSlackRecords` records at the front. The gap also marks the scan start. In `Merge`, a record dated after the last one calls `MoveScanStart(n)`, and that shifts every record behind the gap before `InsertAtScanStart` writes it. Each new-day install therefore moves the whole day file. Even a same-date overwrite moves the gap, because `MoveScanStart(j)` runs before the write at `gapEnd_`. The cause is that the gap and the scan start are tied together. I'll separate them. A `scan_` index holds the scan start. The file is read straight into the front of the buffer, and `Assigned` leaves the gap after the whole records. `Insert(index, record)` moves the gap to `index` and writes at `gapBegin_`. Appending then moves nothing, and records inserted one after another keep the gap next to them.

An overwrite now goes through `At(j)`, so I need a non-const `At`. When the gap fills, it still grows by `max(kSlackRecords, size()/2)` records, which keeps inserts amortised. The empty buffer, the append past the last date, the restart after a fresh read and the unsorted linear scan all have to set `scan_` correctly. The insert-before-later-record path that follows also needs a look. Tests should pin the merged file contents for appended, mid-file, same-date and out-of-order records. `BM_InstallNewDay` should keep advancing the market's last date through `NextNewDay`, so that repeated benchmark runs really append new days.